Loading the same XML file again (or another tree of similar size) costs as much as the first load every time. When an object tree is torn down, its arena hands its huge-page chunks straight back to the system. The next load then maps fresh ones, and each new page has to be faulted in and zeroed. On virtual machines that is the larger part of a load. Interning names is also slower than it should be: the recent-name cache only remembers the last four names, but a record's fields repeat in sets of a few dozen, so most lookups fall through to hashing. Repeated loads should reuse memory the process already holds, and repeated names should be found cheaply.

Right now ObjectArena's destructor calls unmapHugePages on every chunk, and addBlock always calls mapHugePages for a new chunk. Nothing carries over between trees, so a reload pays again for page faults and zeroing. On the text side, internText checks a ring of kRecentCount = 4 pointers that remember() fills in turn. Any tree that cycles through more than four field names evicts each name before it comes back, so nearly every call hashes the text and probes mTextSlots.

For memory, I'll have the destructor pass chunks to keepSpareHugePages, and have addBlock try takeSpareHugePages(bytes) first, mapping only when that returns null. The pool sits in the huge-page layer, not inside the arena, so a later arena can pick up a finished arena's chunks. It matches exact sizes only, which keeps it simple and fits the usual case of the same file loaded again. There are two edge cases. Taken memory is not zeroed, so the arena must not rely on zero-filled blocks; I need to confirm addBlock and the block users initialize whatever they read. Ranges that would push the pool past its limit get unmapped immediately, so the pool stays bounded.

For interning, I'll replace the ring with a direct-mapped table of 64 slots indexed by a cheap mix of length, last, middle and first byte. That spreads them over the slots because names like "field1" … "field12" mostly differ in their length or last character. A slot lookup costs one comparison, and both a table hit and a new insert update the slot through a reference. The empty string maps to slot 0. kRecentCount has to stay a power of two for the mask. The header declaration of remember and mNextRecent go away, and recentSlotOf becomes a static member.

Tests should pin down the pool's behaviour. Takes return the exact size with the last kept first. A size that was never kept gives null. Taken memory is writable to its end. Going over the limit unmaps that range and keeps the rest. Releasing empties the pool.